The Edit menu shows "IEで表示", "Mozillaで表示" and "日付と時刻" as placeholders that are always disabled, so there is no way to preview the document in a browser or insert the date and time from the menu. These items should work. The browser items should be enabled when the current document is something a browser can show, and stay off for an untitled document. There should also be an item that opens the file in the system's default viewer. The items should get their state fresh each time the Edit menu opens.

Today TEditCommands::BuildMenu adds OpenIE1, OpenMozilla1, a separator and TimeInsert1 itself, sets each one disabled, and attaches no click handler. Edit1Click updates the clipboard, selection and undo items but never touches those. A comment in the code says they belong to the preview commands and are waiting for them. That is the cause: nothing owns these items.

I am handing the whole block to the preview commands, which main_ reaches through PreviewCommands(). BuildMenu will call BuildEditItems(edit1) at the point where the placeholders sit, and Edit1Click will call Edit1Popup() before the final Changed notification so the items are refreshed on each open. Keeping item names, order and enabling in one place avoids two classes each holding half of a menu section. The edit menu's order becomes OpenIE1, OpenMozilla1, OpenDefault1, a separator, then TimeInsert1. The search menu gets the same treatment through BuildSearchItems and Find1Popup. The local IsHtmlPath helper moves into the path utilities as a shared function, because the preview code also needs it. That version uses UpperAscii and is case-insensitive on .htm and .html, as before. Browsers will be started through a new host StartProgram, which passes each argument unchanged, so paths containing blanks stay intact.

For the tests, the menu-order test has to list OpenDefault1. The enabling test should still check that OpenIE1 is off for an untitled document. It should stop expecting TimeInsert1 to be off, since that item now works. The test host records each StartProgram call, with the program name first, so launches can be checked.